The test helper that runs the batch program always feeds it /dev/null on standard input and sends standard output to a scratch file. That leaves no way to test how the program behaves when it cannot write its output: a file size limit, a full device, or a closed stream. The helper needs to let tests shape the shell environment the program starts in. Without that, the new error reporting for failed writes goes untested.

Today RunBatch builds one shell command. It runs ACTINFIT_BATCH_PROGRAM with the given arguments, sends stdout to stdout.txt and stderr to stderr.txt in the scratch directory, and fixes stdin to /dev/null. The program now ignores SIGXFSZ and reports failed writes with exit code 1. Tests should probe that path by running under a ulimit on file size, or by writing to something like /dev/full, and the helper can do neither. I will add an optional settings struct with a prefix placed before the program, an input that defaults to /dev/null, and an output that falls back to the scratch file when empty. Existing callers keep the same behaviour through the default argument.

Because a test may redirect output elsewhere, a stdout.txt left over from an earlier run in the same scratch directory could be read as fresh output. So I will remove it before each run. Arguments still pass to the shell unquoted. Tests should check that a size limit or an unwritable output gives exit code 1 and a message on stderr, and does not end in a signal.